An answer bigger than the memory limit is handled badly in two ways. When such an answer cannot be kept whole, the call is counted as a plain transport error, so the gateway call metrics cannot tell "too large" apart from network, TLS or timeout failures. Also, the truncated copy written to the dump and integration log can end in the middle of a tag or an entity, which reads as garbage after decoding. Over-limit calls should get their own outcome in the metrics. The logged prefix should end at a clean point and still say how much of the answer was kept.

Today `Posta` catches any `ErroRede` from `PostHttp` and reports `ResultadoChamada::ErroTransporte` before throwing an `Error` with its message. A failure to keep an over-limit answer, raised as `ErroExcedente`, falls into that bucket. I am adding an `Excedida` outcome, labelled "too_large" in the metrics. In the catch, a `dynamic_cast` to `ErroExcedente` picks it. That only works if `ErroExcedente` derives from `ErroRede`, which is probably so but still needs a look. The metrics list of outcomes and its help text have to include the new value so the series exists from the start.

The truncated copy is built in the gateway's `LeRecebido`. There, `CortaEmCaractere` backs up to a UTF-8 character start, and then `DecodificaRetorno` runs on the prefix. If the cut lands inside "&amp;" or inside a tag, the fragment stays undecoded or half-formed. I am moving this into a helper next to `DecodificaRetorno` that cuts at the last '<' or '&'. Both are ASCII, so they never sit inside a multi-byte sequence, and no extra UTF-8 check is needed when one is found. Only when the prefix has neither does it fall back to the character-boundary logic. Cutting at the last '<' may also drop a complete final tag and any text after it. I accept that for a log copy. The note reports the size actually kept, after the cut, against the whole answer's size. The caller passes the body by move, so the memory is released without clearing it by hand.

Tests should cover:
- a prefix ending mid-entity, mid-tag, and with no markup but a split multi-byte character;
- a marker at position 0, which gives an empty text plus the note;
- the byte counts in the note;
- an `ErroExcedente` counted as "too_large" rather than as a transport error.